Several command handlers that only their own source file uses are still declared in shared headers and have external linkage. The dict handlers `zorimCommandDict` and `zorimCommandDictSet` are among them. The headers should list only what other families really call, so that the interpreter's real cross-file surface is plain and stale exports cannot pile up.

Right now `zorimCommandDictSet` and `zorimCommandDict` sit after the anonymous namespace closes in the dict source, so they have external linkage, and a header declares them. The header comment says `set` reaches `zorimCommandDictSet` through its hook. I read that hook as going through the ensemble or registration inside this file rather than through a direct cross-file call, but I still need to check that no other translation unit names either symbol. The same cleanup is being done for proc, array, error and set handlers elsewhere.

The fix is to move the closing brace of the anonymous namespace past `zorimCommandDict`. `dict_ensemble()` refers to `zorimCommandDictSet` before it is defined, so I add a forward declaration ahead of the ensemble inside the namespace and carry the header's comment over to it. I could reorder the definitions instead, but a declaration keeps the moved code small. The build itself is the test: it should still link, and `dict set` and plain `set` on dictionaries should behave as before.